Reading a data file is done in more than one way. The recorder, statistics and review each open the file and check records separately, so they can disagree on which files they accept. One reader should serve them all, so that a refusal means the same thing everywhere. The Form5 test should read the new file through that reader.

The Form5 test checks the data file that NewFile creates. Right now it builds a DataFile, opens the path with OpenMode::kExistingReadOnly, and fills a Header_record through ReadHeader. The review code does the same job its own way: ReadReviewDocument opens a DataFile, and FromFileBytes cuts the bytes into records with RecordAt. I am moving all of that to one DataFileReader. It opens by path, checks the file once, and hands back the header. In the review, Statistics then runs EventClassifier on the events it already holds instead of handing the bytes to ComputeStats again.

For this test the only change is the reader. After it opens, the test holds a const reference from Header_rec(). The Period and score checks stay exactly as they are. The review tests also change. A torn record at the end of the file is now dropped when the file is saved back, while undone clicks past Last_record are still kept. And Review Events now refuses a file using the same reason text that Generate Stats gives.